The dashboard layout is tied to the whole application object. It reads the trip, texts, compass names, pictures and background through a back-reference, and it also pulls in the global live settings and GPS fix. Because of this, the test scene that draws the dashboard has to build and wire an application just to get a frame, and it has to unpack settings and trip fields by hand to pick a colour scheme. I want the dashboard to draw only from what it is handed, with the test scene updated to match.

Today the test scene builds the layout with the application passed as its third argument. It stores the speed zone and speed limit pictures on the application. In drawAll it unpacks liveSettings and the trip into applyColorScheme(s.colorscheme, t.now, t.lat, t.lon, s.gmtoffset, false), and it calls refresh with only redraw flags computed from the trip. Inside the layout, label() and picture() go back through the application, and redrawFlags reads liveSettings.logfilename and gpsFix directly. The dashboard therefore cannot be used without the whole application and the globals behind it.

The layout is changing to take its sources explicitly: a DashboardInputs bundle of trip, settings, fix, texts and compass points for refresh and redrawFlags. applyColorScheme will take the Settings and the TripStats itself. It takes the trip as non-const, so my guess is that it now records the background kind there, and background loading moves into the layout. The speed pictures become members of the layout. So in the scene I construct the layout from width and height only. I assign the speed images to app_.dashboard, and in the constructor and drawAll I call applyColorScheme(liveSettings, *app_.trip, false). In drawAll I also build the inputs once through the scene's inputs() helper and pass the same object to both redrawFlags and refresh, so the flags and the drawing see the same state.

I still need to look at whether inputs() exists in this scene already. Its type must match what the application's dashboardInputs builds. A test should check that a full redraw from the scene gives the same frame as before, with the day scheme when the settings ask for day. It should also check that the title still redraws when the fix minute changes, now that the minute is read from the inputs' fix.